The startup sweep for temporary files left by an interrupted save removes anything in the settings folder that merely looks like a leftover. A user's own file, such as "notes.tmp-backup", can be deleted. Only leftovers of files the program itself writes there should be removed.

Today removeWholeFileLeftovers takes only the folder and an age threshold. It keeps any name that leftoverName accepts. leftoverName looks for the last temp mark not at position 0 and checks that the tail is either a mkstemp-style tail or the older pid-dash-counter form. Nothing checks the part before the mark. A user file whose tail happens to fit one of those forms is removed once it is older than minAgeSeconds. Tightening the tail patterns would not help, because a short alphanumeric tail is ambiguous no matter what.

So I will have the caller pass the exact names it writes into that folder. leftoverName will then accept a name only if the part before the mark is one of them. The header declaration and its comment change to take this `written` list before minAgeSeconds, which keeps its default. Station::readSettings passes kCommSettingFile and kShareSettingFile, so it needs the ShareSetting header. Any other callers probably still need a look. The test should give the two real names, keep "notes.tmp-backup" alongside the existing kept names, and still sweep both old leftovers while leaving the young one.